The edit-phrase form's metrics section always reads the real system time. The screen that owns the form already has its own clock, but that clock never reaches the metrics. Tests therefore can't pin "now" when checking metrics on the edit screen. The metrics should follow the screen's clock.

Today EditPhraseForm builds its PhraseMetricsSection with core::systemClock() hard-wired in the constructor. PhraseMetricsSection already takes a clock, and EditPhraseScreen holds an m_clock, so the screen's clock is simply dropped at the form. The fix is to give the EditPhraseForm constructor a const core::Clock& and pass it straight to the metrics section. The header then needs core/clock.h. The form keeps only a reference, so the clock must outlive the form, and I'll say so in the constructor comment next to the ttsController note.

I'm making the parameter default to core::systemClock() so other callers keep compiling and behave as before. Because it sits before parent, any caller that passes a parent positionally has to be checked, and those are probably few. EditPhraseScreen passes *m_clock. In the screen test helper I'm exposing the scoped window. A test should set a fixed clock on the screen and check that the metrics text is computed from it.